The film benchmark source does not match the project's formatter style. Some statements run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree rewrites this file, so a formatting check flags it, and any real edit to it comes with unrelated layout noise. The file should be laid out exactly as the formatter would lay it out, so that running it again changes nothing. The benchmark's behaviour, its ffmpeg command line and its printed report must stay exactly as they are.

The benchmark's layout was done by hand in a few places. `Draw()` is spread over three lines when its single return statement fits on one line with the signature. The assignment of `dir` from `temp_directory_path()` and the `"lumetra-film-bench-"` suffix with `getpid()` is one long line that probably runs past the column limit. The ffmpeg command is a chain of `+` concatenations broken at points the formatter would not pick. The `std::printf` call for the seek summary keeps its format string on the opening line and lines its arguments up under it. None of this affects what runs. It only makes the file disagree with the formatter.

I will bring the file into line by applying the project's formatter configuration, not by rewrapping it to my own taste. That way the output is stable, and the next formatter run leaves the file alone. The same pass is probably going over the other sources in the tree at the same time. Some of those files also change behaviour, but in this file I intend layout only, with no logic touched.

The main risk is the ffmpeg command string. Rejoining the concatenation must keep every literal and every space as it is. That covers the `testsrc2` duration, the `sine` input with its own duration, `-g` taking `key_seconds * 25`, the pixel format and audio codec flags, and the quoted film path at the end. Dropping or doubling a space, or reordering the pieces, would quietly break film generation, since the command is built at run time. The seek `printf` needs the same care. It is two adjacent literals that the compiler joins, and the split between "fastest %.0f ms, " and "slowest" has to keep its trailing space. The format specifiers must also keep matching `Median(seeks)`, the min and max, in that order.

To check the work, the formatter run in check mode should report nothing for this file, and the benchmark should still build. A run with no argument should still generate the test film and print the same report lines as before: the open times, the seek median, fastest and slowest, and the software redraw time. That confirms the strings came through the reflow unchanged.